Slot hotkeys can only be bare F1–F12 or numeric-keypad digits, so players who want other keys or modifier combinations like Ctrl+F1 or Shift+Ctrl+Q cannot set them. Combinations should be accepted, but never in a way that takes away a letter or digit the player still needs to type.

Registration takes an id and a single virtual key today, and always passes zero modifiers to the system. The checking overlay in this test enforces that narrow set: an id within 4097..4104 and a key in 0x70..0x7B or 0x60..0x69. Now the registrar interface takes a HotKeyChord, meaning modifiers plus a key, so this override has to change its signature along with FakeOverlay. Keeping the old key-range check would reject valid chords such as Ctrl+Q, and F13 or Pause would fail it too.

What this wrapper really has to guard is simpler than a list of allowed keys. A letter A–Z or a digit 0–9 may only be registered when Control, Alt or Win is held with it. Shift on its own doesn't count, because Shift plus a letter is still typing. I keep the id check unchanged. The failure message should print both the modifiers and the key, so that a bad chord is easy to read.